A few long expressions in the plotting code are wrapped differently from what the project's formatter produces. One example is the difference decode in ChartModel::frameNearest. Reformatting any of these files shows spurious whitespace churn. The code should match the formatter's output so later reviews show only real changes.

In frameNearest, the difference field is extracted by masking the record shifted by kPeriodBits with kDifferenceBits of ones, widening it to int64 and subtracting kDifferenceBias. That line is hand-wrapped after the equals sign, with the whole cast on one overlong continuation. The formatter instead breaks inside the int32_t cast's opening parenthesis. The other plot sources have the same kind of drift: the tail of the upper_bound return in runHolding, the upper_bound lambda call in insertOutOfOrder, and the sum in memoryBytes. Each is wrapped at a different point from the one the formatter chooses.

I'll rerun the formatter rather than wrap by hand, so the result is whatever the tool settles on. Everything here is pure whitespace. The masks, shifts, casts and bias subtraction stay exactly as they are, so no behaviour moves and no new test is needed. The existing frame-decoding and series-store tests should still pass unchanged.